The simulator's test pattern only covers nine pixel formats: Mono8/10/12/16, two 8-bit Bayer layouts, RGB8, BGR8 and YUV422_8. Receivers that must handle the other formats in the project's pixel layout table cannot be exercised against the simulator. That includes 10 to 16-bit Bayer, the alpha RGB/BGR variants, UYVY and the packed "p" and "Packed" mono/Bayer formats. The simulator should generate every known format according to the documented formula. The tests should check each unpacked format byte for byte, and the frame cache should stay correct when packed rows do not end on a byte boundary.

Today `documented_pixel` in this test switches on six `gvsp::pixel` codes and returns a single byte, `h mod 256`, for anything else. The formula test iterates `gvsp::kPixelFormats`, the fixed nine-entry table in gvsp.hpp. That table is going away in favour of the larger table in pixel_layout.hpp, reached through `pixel_formats()`, with `pixel_format_info` and `pixel_format_text` working on it. Once the pattern generator covers that table, the old default branch would be wrong for, say, a 12-bit Bayer code, which the header now documents as two little-endian bytes. The test also would not compile against the removed array.

The helper has to state the documented formula for many more codes. Listing every new code in the switch would be long and easy to get out of step with the table, so I am keying on the format's name instead. The distinct layouts are RGB8, BGR8, RGBa8, BGRa8 (alpha `h + 42`), YUV422_8 and YUV422_8_UYVY (the same two bytes reversed), and I name each explicitly. The order of checks matters. `bits_per_pixel(fmt) == 8` catches Mono8 and the 8-bit Bayer layouts as one byte, but it has to come after the colour and YUV names, which are wider. Everything left is mono or Bayer of 10 to 16 bits. I take the depth from the digits in the name using `find_first_of` and `stoi`, which stops at the first non-digit, mask the sample to that depth and emit two bytes little-endian. For Mono16 the mask is `(1u << 16) - 1`, so that stays in range.

Packed formats don't fit a per-pixel byte vector, because a sample straddles byte boundaries. In the formula test I skip any entry whose `f.format.packing` is not `imaging::Packing::None`. The check for those belongs with unpacking, and a comment will point to pixel_convert_test.cpp, where the packed samples can be compared after conversion. I still need to confirm that the test there really covers every packed code.

The cache is the riskier part. `pattern_bytes_per_pixel` becomes `pattern_image_bytes(format, width, rows)` because packed rows are no longer a whole number of bytes per pixel. The header now says packed rows that end inside a byte run on without padding. That matters for the cached tall image, where frame n is a slice starting `n mod kPatternShifts` rows in. If a row ends mid-byte, the slice does not start on a row-aligned byte, so whatever the cache does there must still match `expected_frame` exactly.

I am adding two geometries to the cache test, both switched to between other formats. Mono12p (0x010C0047) at width 20 gives whole-byte rows, since 20 times 12 bits is 240 bits. Mono10p (0x010A0046) at width 18 gives 180 bits, which ends inside a byte. Each is checked for frame ids 1, 2, 17 and 65535 against `expected_frame`. Together they pin down both the aligned case and the run-on case, including shifts past `kPatternShifts`. A comment will explain why those widths were chosen.

One small thing in the packetizer test: the payload-size `EXPECT_EQ` sits under a bare `if`. Because the gtest macro probably expands to an if/else, that can draw a dangling-else warning, so I am bracing it. Elsewhere, pattern generation and `pixel_format_name`/`pixel_format_code` have to move to the new table, and the pattern header's documentation already lists the new layouts that this test mirrors.